The module interface header has trailing comments on its command, result, query, format and fetch-code macros and on its struct fields that were lined up by hand. That spacing does not match what the project's formatter produces, so a format check over the tree probably reports this file, and the header's layout-check file has an assertion line too long for the formatter. I want both files to come out unchanged when the formatter runs, with no change to any value, name, field order or comment text. The published interface must stay exactly the same.

Right now the header sets the trailing block comments on its macro groups and struct fields at hand-picked columns. For example, the MOSM_CMD_* defines leave several spaces between the value and the comment, and the fields of MosmVideoDef, MosmAudioDef, MosmVideoRequest and MosmJob have comments pushed further right than their longest declaration needs. The formatter does this a different way. It lines up the comments within each run of neighbouring commented lines and puts a single space before a block comment after the widest line in that run. A line with no comment, or a comment on its own line, starts a new run. So the file differs from the formatter's output, and the formatter's rules explain every difference.

That grouping rule decides several spots. In MosmVideoDef the uncommented width and height lines split the fields into two runs, so format and rate line up only with each other. In MosmAudioRequest, samplesWanted has the longest declaration in its run, so it sets the column for size, reserved, data and byteCount. In MosmJob the comment on its own line about streams splits the runs. frameLimit stands alone, and twoPass joins outputPath's run, so its comment moves right to match outputPath's. That looks odd, but it is what the formatter does, and I will accept it rather than fight the tool by reordering or rewording.

I could adjust the spacing by hand again, or turn off formatting for the header. Hand spacing is how the file got out of line, and the next edit would undo it. Turning off formatting would leave this one file out of the style check for no good reason. So the right fix is to run the project's formatter on the file and keep exactly what it produces. The new benchmark source already follows the same formatter conventions, such as two spaces before a line comment, so all files end up in one style.

Nothing but whitespace may change. Every macro value stays the same: MOSM_CMD_INFO through MOSM_CMD_CONFIGURE are 0 to 5, the compile results 0 to 4, the queries 0 to 3, the formats 1, 2 and 4, and the fetch codes 0, 2 and 5. Field order and types stay as they are, and so does the extern "C" wrapping. I must check that no comment text is reflowed or split. The longest comments, on MOSM_COMPILE_NO_STREAM and MOSM_QUERY_VIDEO_FORMATS, get shorter with the tighter spacing, so they should not wrap.

The same check also reaches the file that asserts the header's layout. Its _Static_assert on MOSM_FORMAT_RGB32, MOSM_FORMAT_YV12 and MOSM_FORMAT_YUY2 goes past the column limit, so the formatter splits it before the message string. The message stays "picture formats" and the condition stays the same. The rest of that file still needs a look to make sure it is already clean.

As for testing, a build proves the layout did not move. The layout file's WIDTH and SIZE checks still have to pass, including the MosmJob size of 1060 on 32-bit builds, and the format-value assertion must hold. Running the formatter over both files in check-only mode should then report nothing, so this does not happen again.